The demo-data seeding joins `d.folder` straight onto the mods directory. The folder names look like Polish text kept in the Windows-1250 code page, so accented names probably give wrong or broken paths. Folders should be created and found under their proper names on every platform.

In `main`, the demo seeding walks the `demo` entries and builds `mody / d.folder` in two places. The first builds the folder and writes the .dff and .txd stubs unless the folder already exists. The second fills the records when `WczytajRekordyPoj(biblioteka)` returns no rows. `d.folder` is a plain narrow string, probably in CP1250 like the rest of the project's Polish text. Handing it to `fs::path` decodes it with the platform's narrow encoding, so on Linux the bytes stay raw and on Windows the ANSI code page decides. Accented names can therefore map to different folders or fail. I use the shared conversion `SciezkaZ1250` from `core/common/Sciezki.h` rather than writing a local transcoding here, so every part of the project spells paths the same way.

Both joins must change together. Otherwise the existence check and the record building look at different folders. The file names built from `d.model` are left as they are, which is probably fine if model names are ASCII. That still needs a look. A test should seed a demo entry whose folder name has Polish letters and check that the folder exists on disk under the correct Unicode name. It should also check that a second run skips it through the `fs::exists` test.